When a voice rises out of a rest, the real-time pitch shifter's grains read the wrong stretch of source. Each grain reads the period before its mark's pulse, so over the first periods of a phrase it reads from the rest or the early attack. The shifted part then swells in a period behind the voice. Over a phrase's first periods, grains should read closer to the newest audio that has arrived, with their windows still peaking on a pulse. Once the voice holds, grains should keep to their marks as they do now.

Today `pulsePosition` takes the grain's mark and searches a window one period back. The window runs from about `mark + rise - 2 * period` to `mark + rise - period`, with a little slack at both ends so a crest at the edge is found at its top. The grain then reads from a period less its rise before the pulse it finds, never later than its mark. That works on a held voice, because the voice repeats over a period. At a phrase start it does not: the period before the mark is silence or a faint ramp. The grain picks up a period of near-nothing, and the part lags the voice by a period as it fades in.

The grain can safely read further forward. Its mark lies up to a period before the newest sample that has arrived for its output place, which is `grain.outputPosition` less `sourceLag`, capped at `source.last`. My plan has three parts. First, remember the mark of the last grain that found no pulse in a new member, `unpulsedAt`. It starts far in the past, so a fresh reset is not treated as an attack. Second, for `phraseAttackSeconds` after that mark, let the latest start move from the mark towards `newest`. Third, take the larger of the mark and that point, so a newest sample that somehow falls behind the mark never pulls the grain backwards.

The move is only three quarters of the way (`attackReach`), not all the way to the newest sample. If it went all the way, every part would cut its first crests from the same newest period. Those crests would fall together and the parts would stack in phase as the phrase starts. After the attack window the code keeps to the mark, because a chain of grains settles on the mark's pulse and the old behaviour is right there. The search bounds then have to be built from this latest start rather than from the mark. The comment in `pulsePosition` should also say that the pulse lies past the grain's start, not past the mark.

The test builds a pulse train with period 200 and phase 37 that is silent until sample 4000 and ramps up over 1440 samples. Each grain's mark sits 150 samples before its newest sample. The test pins down three things:
- Grains in the rest return their mark exactly.
- Grains between one and four periods into the attack land above `mark + 0.75 * 150 - period` and no later than `mark + 0.75 * 150`, and their window peak `position + rise` lies within a sixteenth of a period of a pulse.
- Grains where the voice holds, between 8000 and 9000, stay at or before their mark and still peak on a pulse.

The test uses `std::clamp` to build the ramp, so it needs `<algorithm>`.